The main window's sequence bar shows a sequence's name, spacing and cable, but not its array. Now that a sequence can be a 3D grid, a user can't tell from the main window which array, or whether a grid, they are looking at. The bar should show it, and should clear it along with the other values.

ShowSequence fills SequenceNameLbl, SpacingLbl and CableLbl from the shown TSequence. ClearShownSequence empties those same three labels when nothing is shown. There is nothing about the array type or the grid in the bar. So a grid sequence and a plain line of the same spacing and cable look identical there. I'll add an ArrayLbl member and build it in BuildSequenceBar beside the others with the caption "Array :  ". It gets filled with ArrayAndGridText(s) from the model's three_d_texts header. The wording is probably shared with the sequence dialog, so the two read the same and the main window doesn't format text on its own.

ArrayLbl also has to go into the clearing loop. Otherwise a stale array survives after the sequence is cleared. A test should show a grid and a non-grid sequence, check that the label matches ArrayAndGridText for each, and check that it comes up empty after ClearShownSequence.